The test helper that runs a program as a child process only resets SIGINT and SIGTERM to their default actions and unblocks them. That leaves the child at the mercy of whatever the test process did with SIGHUP, SIGQUIT and SIGPIPE. The demos now treat SIGHUP and SIGQUIT as stop signals, and they must react to a reader that has gone away. Their tests need to send those signals reliably. They also need to simulate a reader that quits by closing the child's standard output or error partway through, while keeping what the child already wrote.

Right now RunningProgram spawns the child with posix_spawn. It clears the signal mask, and through POSIX_SPAWN_SETSIGDEF it sets only SIGINT and SIGTERM back to their defaults. The child inherits any other disposition the test runner picked. If the runner ignores SIGPIPE, as test harnesses often do, a demo under test would never die of a broken pipe. It would then report something other than 141, and the test would be checking the harness rather than the program. The same holds for SIGHUP and SIGQUIT, which the demos now handle as stop signals alongside SIGINT and SIGTERM. So the set passed to posix_spawnattr_setsigdefault needs to cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A loop over an initializer list keeps that set to one line, and it needs the initializer_list include. I'll update the class comment to list all five.

The harder requirement is simulating a reader that quits. The object owns the read ends of both pipes as out_ and err_. Closing the read end makes the child's next write fail with EPIPE, or raise SIGPIPE, which is now at its default. I want close_output and close_errors methods. Each closes the fd, sets it to -1, and clears the matching open flag, so that read_some stops polling that stream and treats it as ended. Whatever is already in output_ or errors_ stays there. Both methods share one small static helper.

Once an fd can be -1, the destructor must not call close on it. Guarding each close with a check for a non-negative fd covers that. Calling close_output twice is harmless too, because the helper checks before closing. read_some and the wait helpers rely on out_open_ and err_open_, so I need to check that they never poll a closed fd. Clearing the flag should be enough, but it still needs a look.

The tests that use this should pin down a few things. Closing standard output while a demo runs makes it stop soon with the motors disabled and exit 141. Sending SIGHUP or SIGQUIT gives 128 plus the signal's number. These checks should pass however the test process itself has set up these signals.